TTest currently exposes its threshold records, cross lines, manual flags, header, target values and raw-data end times as public fields. Any helper can write them directly, so nothing keeps the stored state consistent with the evaluation. I want TTest's state to be read and written only through its own interface. The threshold-editing helpers (moving a threshold, setting step heart rate, placing cross lines) should keep behaving exactly as they do now. The file reader and the tests need to be brought in line as well.

These helpers reach straight into TTest. ThresholdRecord takes a mutable TTest and hands back a mutable reference to IAS, IANS, AE, AT or RCP. MoveThreshold assigns to that reference's Zeit. It also sets Manual_IAS, and SetCrossLines writes CrossLineLow, CrossLineHigh and CrosslinesSetManually as plain members. Once TTest hides those members behind accessors, none of this compiles. More importantly, a mutable reference would defeat the point of the encapsulation.

So I'll make ThresholdRecord const: it takes a const TTest and returns a const TSchwelle reference through the new getters. I'll add a companion setter that switches on TThresholdKind and calls SetIAS, SetIANS and the others. In that setter tk_RCP gets its own case rather than falling through to a trailing return. I considered adding a "mutable record by kind" accessor on TTest itself, but that just reintroduces the reference leak.

MoveThreshold can no longer poke Zeit, so it copies the record, replaces the time with WithTime, and writes it back through the setter. The other fields of the record survive untouched, as they do now. The cross-line and manual-IAS assignments become setter calls. The existing order is kept: SetModified, then CalcDerivedIANSParameter or CalcThresholds.

Other code needs the same treatment. The file reader writes threshold times, header, SollWerte and RawDataHBEndTime directly. The evaluation code writes results such as XBorders and MaxWert straight into the test, and probably needs them bundled into a result value. The tests assign fields too. A test should pin down that moving each threshold kind changes only that record's Zeit. It should also check that moving IAS, and only IAS, sets Manual_IAS, and that SetCrossLines marks the lines as manually set.